A picture file whose header holds plain text before \begin{picture} cannot be used today. Plain prose, a stray `}%` closing line, or math such as `$x$ 12` makes the file fail to load as if it were a syntax error. Such files should open whichever way they are loaded: from the command line, through Load, or through Recompile. The text should be kept as it stands and written back unchanged on save, the same way unknown commands and comments already are. Users keep notes and LaTeX scaffolding around their pictures, and the editor should not reject those files.

In PictureReader, each header line before \begin is scanned. Today the line is kept verbatim only when the scanner yields a non-empty token that is neither a known keyword nor \begin, or when the token is empty and the current character is `{`, which opens a group that may run past \end{picture}. Anything else, such as a line starting with ordinary words, `$`, digits or `}`, falls through to the plain-text error below. So "This is a sentence." or "}%" stops the load.

My fix is to stop treating header text as an error. I will keep every line that is not understood and is not \begin, and drop the opensGroup special case. I could widen the token check case by case, for `}`, `$` and letters, but that would miss other shapes. Keeping the line is already how the reader handles unknown commands, and the file's text is the user's own. The plain-text error branch then probably stops applying to header lines. I need to check what still reaches it, whether its message is now dead for this path, and whether any existing test expects that error for header text.

The tests use one fixture that mixes a sentence, a commented command, a lone `}%`, and math with a number. They load it three ways: as a command-line argument, through the Load dialog, and through Recompile. Save output must match text_header_saved.pic, and the recompiled file must match text_header_recompiled.pic. These pin down that every header line survives byte for byte, CRLF endings included, and that the circle inside the picture is still parsed. Both expected files still need to be written.